The conversion engine's settings checks and their message texts are being pulled out of the run header into their own place, and the run's shared table of message texts is going away. The main-window tests still refer to that table for the settings errors and for the words the help document must contain, so they will no longer build. Beyond that, a test that reads its expected text from the code under test cannot catch a change in the wording users actually see. The tests should state the exact texts of the settings errors and the run's messages themselves.

Today `convertReadsEveryControl_data` gives each bad-settings row its expected message as a `RunText` constant: `InvalidEasting`, `InvalidNorthing`, `InvalidMeridian` and `NotZoneMeridian`. `helpDocumentCoversGridsAndMessages` builds its wanted list from the same constants, plus `FileNotFound`, `ReplaceFile`, `Finished` and `StatusCaption`. The run header is dropping the `RunText` namespace together with `RunSummary` and `RunEnd`. `ReadSettings` is becoming a walk over a verdict's problems, each shown through `MessageAbout`. Once that happens these references stop compiling. The use test for the main window has the same dependence on `RunText` and needs the same treatment.

I could point the tests at wherever the texts now live, but I prefer writing the literal strings. These are the words a user reads in a message box and the words the help document has to explain. If a test borrows them from the engine, a reworded message passes silently while the help goes stale. Spelling out "Invalid value for Easting Adjustment", "Central Meridian is not a UTM Zone Central Meridian", "Conversion Finished", "GRIVA Status" and the rest makes any rewording fail loudly in both places. `MainWindow::StopRunQuestion` belongs to the window, not the engine, so it can stay a constant. The "UTM zone" row becomes too long with the full sentence, so I will wrap it.

There are a few details to watch. "File not found : " and "Replace existing file " end in a space. The help loop trims each text before searching, so the literals keep the same form the constants had. The "meridian unread off UTM" row already expects "File not found : /none/IN.BDY" as a literal and stays as it is. That message probably now comes from the settings verdict rather than from the old path check, which I should confirm. The tests should still pin the message text for each bad setting, in the order the checks run, and confirm that every one of those texts appears in the help.